The decoder's anchor list is supposed to stay about as short as the history is long, even when a decoder runs for days. Today that only holds if the timestamps passed to the decoder advance with the audio. When audio is fed faster than it plays, for example when processing a file or a batch, the caller's clock barely moves, no anchor ever counts as too old, and the list keeps growing. Anchors that no search can use any more should be dropped whatever the caller's clock does, so memory and work stay bounded in both real-time and faster-than-real-time use.

Right now `dropStaleAnchors` clears any hit anchor whose `stopTime` falls before `(time - searchableSpanMs(r)) * 8`, and nothing else. That cutoff is driven entirely by the caller's `time`. If a caller advances its clock by 1 ms per block while feeding whole blocks of audio, the cutoff hardly moves. Every word that decodes fully still becomes an anchor, and only a refine clears one, so the hit count grows without limit even though most of those anchors lie far behind the history in audio.

I could try to derive an audio-side clock, for instance from the newest anchor's stop time. A count bound is simpler and does not depend on how the caller's timestamps relate to the audio. Words arrive at most once per code-word duration, so no more than span / code-word duration + 2 anchors can still fall within reach of a search. I'll keep the time-based pass. Then, only when a positive `codewordMs` is given, I'll repeatedly clear the hit anchor with the smallest `stopTime` while the hit count is at least that room. Leaving room minus one hits before the new anchor goes in keeps the total at or below the bound. Oldest by `stopTime` is the right victim, because it is the one that is furthest outside the history. The defaulted parameter of 0 leaves other callers on time-only behaviour. `makeAnchor` calls it with the word's duration right before `newPartialResultItem`, so the cap applies exactly when the list would grow. The repeated linear scan is quadratic, but the list is small.

The existing anchor test should run under two clocks: one that advances with the audio and one that advances 1 ms per block. In both, the peak hit count must stay within span / `codewordDuration` + 2, and `anchors.length` must stay within 64. That second check probably relies on cleared slots being reused, which I should confirm in `newPartialResultItem`.